We can write an all-kits file: the module's raw kit data with a header and a trailer around it. We cannot read one back, so a saved set of kits cannot be loaded into the editor again. We need a reader that takes a whole all-kits file and returns its kits in order. Each kit must land in the slot it was read from, because the module saves a kit into whatever slot its record names. A file that is cut short, padded, mislabelled or otherwise not exactly such a file must be refused, not half-read.

Right now the all-kits file code only writes. It lays out a header block, the raw data, and a trailer block. The header starts with the header magic and has the kit count at offset 8. The trailer starts with "KBNK" and holds the format version at offset 16 and the data length at offset 20. The writer has a `put` helper for little-endian fields. Reading needs the matching `get`. Then I need a function that checks everything the writer produces and decodes the records between the two blocks.

The test file's `number` helper already reads little-endian ints. On the library side I'll add `get` next to `put`, so reads and writes share one style. The reader returns `std::optional<QList<KitRecord>>` and forward-declares `KitRecord` in the header, so the header doesn't have to include the record type. For validation, the file must hold at least two blocks and start with the header magic. The trailer, taken from the end, must start with "KBNK" and name format 2. Its data length must equal the file size minus the two blocks. That length must also divide evenly by `KitRecord::Size`, and the header's kit count must match the number of records. Deriving the data size from the file's own size is deliberate. A single byte added or removed shifts the trailer or breaks the length check, so there is no ambiguity about where the data ends.

The subtle part is the slot field. A module's memory can hold a record whose `kitNumber` names some other slot. If we passed that through, a later save would put the kit in the wrong place. So each decoded kit gets its `kitNumber` set to the position it came from. That matches the header comment's promise that position i is kit i.

For tests, I'll build three kits, with the middle one's `kitNumber` deliberately set to 9, and wrap them with `allKitsFile`. `readBack` should get three records back. Each should equal the original re-decoded with `kitNumber` forced to its slot, compared through `encodeKitRecord` so every field counts.

A data-driven `notAllKitsFiles` should pin down each rejection: a bare single kit file, one byte short, one byte added, a wrong header magic, "KBNL" in the trailer, format 3, a data length that is wrong (0x2d8), a header count of 4, a file wrapped around only 300 bytes of a kit, and an empty array. Between them these hit every check, so losing any one check should fail a row. The record header include is needed in the test for `KitRecord`, `setKitName` and the encode/decode functions.